When a temp working copy is needed during the UWLR calculation, getting a unique temp file name stalls until the clock ticks over if the previous name used the same stamp. Names should come back at once, still unique within the work folder, so the calculation doesn't pause.

Today `CalcUwlr` gets its copy name from `UniqueTempName(state.LastTempStamp, state.WorkFolder)`. Its test says it waits for the next tick when the stamp repeats, and skips names that already exist. That wait is pure dead time in the middle of a calculation. I'll add a sibling, `UniqueTempNameNow`. It builds the stamp from the timer text with the dot stripped, so 12.5 gives "125", and compares it with `lastStamp`. On a new tick it tries the plain "tf-p125.tmp". On a repeated tick it starts at a "-2" suffix. In both cases it counts upward past any file already in the folder, and it always stores the stamp back. I'm keeping the old function rather than changing it in place, because other callers probably still rely on it.

I could keep a counter in state, but that means a new field. Letting file existence drive the suffix keeps only `LastTempStamp`. The catch is that a third call in the same tick restarts at "-2". It only moves past that suffix if the earlier caller actually created the file, so callers must write the file before asking again. `CalcUwlr` passes no timer, so the header needs a default timer argument; that still needs a look. The test should pin down the plain name, "-2" on a repeat, skipping an existing "-2" to "-3", and `last` ending as "125".